The test that checks a newly made image is of the kind its name gives only covers images whose kind and track order come from the file name. Nobody checks that an image can be made as a plain raw file with its tracks in logical order, the layout cpmtools itself uses, when that is asked for explicitly alongside the image path. I want this case covered. A kvinit-created image, once files are put on it, should then be byte for byte what cpmtools expects, with no conversion step.

Today each case in the table gives a format, a file name, a drive, a drive type code and an expected leading signature. The loop formats the image, puts a 3000-byte file on it, and checks the leading signature. It then turns the image into a logical raw image through logicalImageOf and hands that to the peer tool for comparison. Nothing lets a case pass extra image options, so a cpmtools-style image with outback ordering cannot be asked for or checked.

I am adding an options string to Case, empty by default, so the existing entries keep their meaning. It is appended to the image path for both the format and the put runs, since that is where the tools take image options such as kind=raw and order=outback. The file on disk is still the bare path, so readFileBytes and the signature check are unchanged. A raw dump has an empty signature, so that check passes trivially.

When options are given, the image is supposed to already be in logical track order. So rather than converting it through logicalImageOf, I use its bytes as they are. If the image were in any other order, the peer comparison would fail, and that is exactly what the case should pin down. The error string stays empty on this branch, so that assertion still holds. The new case is C144 on a 1.44M drive, type 4, named NEW.BIN, a name that would not by itself give a raw outback image. I still need to confirm that the option parser accepts a comma-led suffix after the path in both programs.